ArchiveReader makes its parsed header state and its error state public fields: entries, names, entryCount, totalSize, headerLength, formatVersion, failure, passwordError, crcError and headerLoaded. Callers and tests read them directly, and they can also write them. The test that sets formatVersion by hand before a load shows this. What was read from the archive, what the last operation came to, and what is only working state are hard to tell apart. The reader should present the loaded catalogue and the result of the last call as read-only views, kept stable between loads. The writer tests need updating to read through them.

Today the writer tests reach straight into ArchiveReader's members. They use reader.entryCount, reader.entries[i], reader.headerLength, reader.passwordError, reader.names.text(0) and reader.failure. They depend on the reader's internal layout. Nothing stops code from writing to these members, and the reader header's comment groups "the header lists" among the many things the reader owns. The cause is that one class holds everything flat: parsed catalogue, buffers, cipher and error flags, with nothing marking the boundaries.

I am gathering the header data into a catalogue object, declared in Catalog.h. It carries entries, names, size(), totalSize, headerLength and formatVersion. The reader exposes it through a const catalog() accessor, and its contents stay unchanged until the next loadCatalog. The failure cause and the flags go into an outcome object, returned by outcome(). The ReaderFailure enum moves out of the reader header, probably into ReadOutcome.h. I am renaming passwordError to passwordDoubted and crcError to catalogCrcFailed so the names say what they mean, and headerLoaded becomes catalogLoaded(). An alternative would be plain getters for each field on the reader. That keeps the flat mix and multiplies accessors. Two grouped views are easier to explain and to reset as a unit.

One consequence: a test can no longer preset formatVersion. The reader test for an unknown version therefore first loads a version '1' archive, then a '9' one, and checks that the catalogue still reports 1. That pins down the "left as it was" behaviour through real loads instead of a poked field. Where entryCount was compared, I use catalog().size(). I still need to check every other caller in the project. Probably the extraction code, the UI and the other test files read these fields too, and each of them must switch over.

In this file the changes are mechanical. Several checks now go through catalog(): the planted-links test's entry count, the per-entry size, CRC and flags in the header-fields test, and the version-0 sum of packed sizes plus headerLength against the file size. The enciphered-header test reads outcome().passwordDoubted and catalog().names. The threaded test's failure message uses outcome().failure. The assertions keep their meaning. What they should continue to pin down is that the catalogue mirrors exactly what the writer emitted, and that outcome() reports no password doubt after a correct header password.